On a shared serial line, units that are silent or timing out take a full turn each in the polling rotation. With one unit that answers and three that are silent, the answering unit is asked only every fourth request, and each of those turns waits out an answer timeout. Silent units, however many there are, should together take only one exchange of the line between two rounds of a unit that answers. After a timeout in which nothing was heard at all, the line should also not sit idle while it settles.

Today PollNext walks every unit in one rotation from next_. It skips those still processing, those before their RetryAt(), and lost units while probe_at_ has not passed. So a unit that has never answered, or keeps timing out, gets the same turn as a healthy one, and each such turn costs a full answer timeout. The kLostRetry probe limit only covers units already told not answering. Units that have not answered yet, or have just started timing out, are not limited by it.

I'll define a healthy unit as one that is Answering(), has Contacts() > 0, and has TimeoutsInARow() == 0. That last value needs a new accessor on the protocol class. PollNext then makes two passes, healthy units and failing ones, and each pass keeps its own rotation index so the failing units still take turns among themselves. I count healthy turns since the last failing one. Once that count reaches the number of healthy units, with a minimum of one, the failing pass goes first. Otherwise the healthy pass goes first, and the failing pass is a fallback when no healthy unit is due. One global interleave counter is simpler than per-unit penalties, and it bounds the failing units' share no matter how many there are. The existing lost-unit probe gate stays inside the loop.

Run also needs an edge case handled. When a timeout heard no bytes, I remember that unit and allow another unit to be polled during settling, skipping the silent one. A late answer would carry the silent unit's address, and that unit refuses it. If any bytes were heard, settling stays as it is. The test uses four units with unit 1 answering and units 2 to 4 silent. It should pin the exact sequence 1,1,2,1,3,1,4,1,2,1,3,1,4,1.